The plugin's CLAP process callback mishandles unusual output buffers. When the host hands in a null channel array, or a null pointer for one of the port's channels, the block fails and every parameter event in it is silently dropped, so the host's automation is lost. With a mono layout selected, a host that passes more channels than the port has may get extra channels processed instead of silenced. A constant mask the host leaves set on the output also stays set, wrongly promising constant output. Events should always land, extra channels should come back silent, and the mask should never be left set.

Today `process` has one early path that still applies the host's events: when there are no outputs, no output array or no frames, it runs every event through `applyParameterEvent` and returns `processContinue`. The other failure exits skip that step. When `output.data32` is null with a non-zero channel count, it returns `processError` at once. A null destination found in the copy loop returns `processError` in the middle of the loop, after some entries of `channelPointers` have already been filled in. In both cases the parameter changes in that block are gone, and the host has no reason to send them again.

I'll turn the event-draining loop into a small local lambda that takes the status to return, and use it on every exit. I also want to check every channel pointer the plugin will touch before any copying starts, rather than bailing out partway through. That means working out the channel count first, then the null checks, then the in-place copy, which no longer needs its own null test. Keeping the check inside the loop and just draining events there would still leave a half-written `channelPointers` and mix validation into the copy.

The channel count itself is too loose. It is the smaller of `output.channelCount` and `channelPointers.size()`. The array is probably sized for the widest layout, so with a mono config selected and a host passing two or three channels, the plugin would treat a channel past the port as its own. I'll add `processor->getTotalNumOutputChannels()` to the minimum, so only the port's channels are processed. Any channels the host hands in beyond that should be silenced further on in the function; I still need to check that this part does it for every channel up to `output.channelCount`. `renderRange` currently works out the count again from `data`, which would disagree with the new bound. I'll pass `numChannels` in and drop the `Process` parameter, and update the declaration in the header to match.

I'll also set `output.constantMask` to zero. The output is never promised to be constant, even when the input was, so a stale bit left by the host must not survive the block. That means `output` becomes a non-const reference. A zero-frame block still takes the early path, and events past the end are already clamped to `frames`, so neither changes.

The tests should cover three layout cases: config 0 with two port channels and three host channels, and config 1 with one port channel and two or three host channels. In each, the port's channels keep their signal and the rest come back as zeros. A second test drives process directly with odd buffers. With no channel array, the block returns `processError` but the parameter value still changes. With one null pointer among the port's channels, the same holds. Finally, a constant mask left set by the host is cleared after processing.